The address of a downloaded chapter file is worked out in several places. Each one looks up the Documents folder and then builds the ".mp4" name. Those places include the downloaded-video player, the download manager, the video player's download checks and the offline store's file cleanup. Each has its own copy, so they can drift apart. I want one shared definition that they all use, so the player, the downloader and cleanup always agree on where a downloaded video lives.

Right now DownloadedVideoPlayerVC::configure calls its own member localFileURL. That member asks FileManager for the user-domain Documents URLs and returns nothing if the list is empty. Otherwise it appends the file name to the first URL. VideoPlayerVC::completeCurrentDownload and checkDownloadState repeat the same lookup, as do DownloadManager::didFinishDownloadingTo and CoreDatabaseHelper's removeVideoFile and removeUnrecordedFiles. The naming rule, videoFileName, lives in the database helper's header. I am moving the folder lookup and the naming rule into a small shared downloads module. It will offer an optional URL built from a file name, one built from a video id, and the Documents folder on its own. I will delete the member and its header declaration rather than keep a thin wrapper. Whoever was calling videoFileName needs a look, and the database helper's header will include the new module.

The "no Documents folder" case has to keep giving an empty optional everywhere, so each caller still returns early. The player must still pass an empty string to AVURLAsset when the source name is empty, never the folder itself. In the download manager, the destination now gets resolved before the media check. I should make sure nothing depends on that order. A test should pin down that id 42 maps to "42.mp4" under Documents. It should also check that a name-based lookup and an id-based lookup for the same video give the same URL.